The character-import dialog (and its sibling, the image-import dialog) shows every piece of user-facing text as hard-coded Japanese: the window title, the font-file button and file-picker filter, the form labels, and the notes about characters missing from the font or cut at their pattern edges. Nothing here can be translated, so users who don't read Japanese can't use these dialogs comfortably. I want these strings to go through Qt's normal translation mechanism, with English as the source text, so translations can supply Japanese or any other language without touching the code.

Right now GlyphImportDialog builds all of its visible text from QStringLiteral with Japanese literals. That covers the window title, the "font file" push button, the form row labels for font, size, characters, first pattern and preview, and the two notes assembled in showPlan(). The free function chooseFontFileWithDialog also passes Japanese literals for the file dialog caption and the name filter. QStringLiteral produces a fixed string, so none of this text is ever looked up in a translator. That is the whole problem: the text is fixed in the code and only exists in Japanese.

The fix is to wrap each of these in tr() and use English as the source text. Inside the dialog's member functions, plain tr() resolves to GlyphImportDialog::tr and uses that class as the context. chooseFontFileWithDialog, though, is a free function in an anonymous namespace, so it has no tr() of its own. I could use QCoreApplication::translate with a made-up context, but calling GlyphImportDialog::tr explicitly puts its strings in the same context as the rest of the dialog, which is tidier for translators. This relies on the class having Q_OBJECT; it is a QDialog subclass and probably already has it, but I should confirm that in the header.

Some details need care. The file filter text must keep its exact pattern syntax, the parentheses and the ";;" separator, because QFileDialog parses it. Only the labels "Fonts" and "All Files" are meant to change under translation, and translators will need to leave the patterns alone. The two notes keep their %1 placeholders and the .arg() calls exactly as they are, so translations must keep %1 too. The empty row label, QString(), stays as it is. Error text from planned.failure().text() comes from somewhere else and isn't touched here; whether that text is localized still needs a look.

ImageImportDialog has the same pattern, so I'm converting it in the same pass. Its title, its threshold, dithering and preview labels, and the "none" dithering choice become tr() calls. The algorithm names Floyd-Steinberg, Atkinson and Bayer 4×4 are proper names, so they stay as QStringLiteral. The list order must not change, because the combo index probably selects the dithering mode. After this, the project needs a Japanese .ts file carrying the old wording, and a translator has to be installed at startup so Japanese users see what they saw before. I still need to check whether the build runs lupdate and lrelease and whether a QTranslator is set up.

For tests: any test that finds widgets or checks message text by the old Japanese strings will break, so I need to review the dialog tests. A test should pin down that, with no translator installed, the window title reads "Import Characters" and the missing-character note starts with "Characters missing from the font:" followed by the code points. It should also check that the cut-glyph note shows the count from plan_->cutGlyphs.